Exporting the character sheet opens the save dialog with no file name filled in, which makes the player type one every time. On success it also says nothing, so the player can't tell whether the export worked. The export dialog should suggest the character's name as a .txt file in the last-used folder, and a successful export should report where the file went.

Right now ExportAction calls Dialogues::NomPourEnregistrer with only a title, so the dialog starts empty in whatever folder Qt chooses. The function also falls off its end whether or not the write fails. On failure it warns through Dialogues::Avertir, and on success it reports nothing. NomPropose already builds a clean file name from the character's name, but it is tied to the character-file extension and returns moFichier when that is set. I'm changing it to take the extension as a parameter and to use the folder from Dialogues::Dossier. EnregistrerSousAction then has to check moFichier itself, because otherwise export would propose the saved character file's own path.

After the failure warning I'll return early, so the status line only announces success, using Annoncer with the native-separator path. A test should check that export proposes the sanitized name with .txt in the last-used folder. It should also check that a failed write shows only the warning and no announcement.